The reader of stroked lines in a PDF page lives privately inside the table print layout test, and it only reads the first page. Other printout tests now need to check the lines on a page too. One example is the balance sheet in the company-law report, where the frame sides should be 1 point and the rule between the two sides 0.5 point. Those tests have no way to do this without copying the parser. The PDF test helpers should offer it for any page, shared by every test.

The table print layout test has a local strokedLines function. It walks the tokens of the first page's content stream from pdfPageContents and collects numbers as operands. On "w" it takes the last operand as the pen width, and on "m" the last two as the start point. On "l" it records a line from that start point to the last two operands, turned so the end with the smaller y (then x) comes first. Any other operator clears the operands. The result is sorted.

I want to move this function, unchanged, into the shared PDF test header beside pdfPageContents. I'll call it pdfStrokedLines and give it a page index, so the balance sheet test and later tests can read any page, not just page 0. A page past the end still gives an empty list, because value() returns nothing. The header then needs QPointF, algorithm, tuple and vector. I'll rewrite the header comment to say it also reads stroked lines. The table layout test calls it with page 0, so its expectations stay as they are.

The parser keeps its limits. It only knows m/l pairs, and a rectangle drawn with "re" or a curve is not counted. The width is taken as written, so callers must round it or compare it exactly. The new balance sheet check groups vertical pieces by x. It expects three columns: 1 point at the left and right, 0.5 point in the middle, with the same number of pieces in each and more than five.